When two imports run at once and both create the same new language file, both succeed. The test checks that no half-written ".new" file is left behind. It does not check that no lock file is left in the directory either. Stray lock files clutter the user's folder and could confuse later runs, so the test should require that none remain.

The test TwoImportsCreatingOneNewLanguageFileBothSucceed runs two imports that target one new file. It checks that each exits with status 0 and that new.ltf contains the PSTRING entry. It then walks the directory with std::filesystem::directory_iterator and fails on any name that contains ".new". That covers leftover temporary files. It does not cover whatever lock file the writer probably takes while the file is being created. If the lock is not removed on the path where the file did not exist before, the user finds a "-lock" file next to their own, and nothing fails.

I am widening the same loop rather than adding a second pass, because the rule is the same: nothing besides the user's file may remain. The loop gets braces and a second EXPECT_EQ that rejects "-lock" in the filename, plus a comment that states the rule. I still need to check the locking code itself. The "-lock" suffix is my guess at its naming, so I must confirm it, and the writer must remove the lock on both the success and contention paths.